Opening a picture whose path is a named pipe or some other non-regular file can stall the program, and a very large file is read into memory with no limit. The picture readers, including plain PNG loading, should accept only regular files of bounded size and fail cleanly otherwise.

Right now ReadPng calls ReadWholeFile into a vector and, on failure, throws a PictureError built from strerror(errno). Nothing checks what kind of file the path names or how big it is. A FIFO blocks the read, and a huge file is slurped in whole. The RGBA PNG reader and the JPEG reader follow the same pattern. ReadPicture makes it worse: it opens the file once to sniff eight header bytes and then hands the path to a reader that opens it again. I'd rather not add a stat check to each reader on its own. Instead, one shared helper in picture_limits.h opens the file, checks that it is regular and within the size bound, and returns the bytes. ReadPng becomes a single call to that helper followed by DecodePng, and cerrno is no longer needed here.

The sniffing callers then decode the bytes they already hold, so each file is read only once. That is why the JPEG side needs a DecodeJpeg that takes a buffer. The helper's exact error text still needs a look, but it is probably still a PictureError naming the path. Tests should check three things: a FIFO path throws instead of hanging, an oversized file is refused, and an ordinary PNG decodes exactly as before.